The swipe import source, and several neighbouring files (the CSV reader, the master-data import and its test), do not follow the project's formatting style. Some lines run well past the column limit, and local includes are not in alphabetical order. Running the formatter over these files therefore rewrites them, which makes real changes harder to review and mixes style noise into unrelated edits. These files should be brought into line with the formatter so that it leaves them untouched. No behaviour, message text or output may change.

Today the swipe import file lists "engineerrors.h" before "csvreader.h". Several statements are also written as single long lines: the empty-file error with its ternary, the `readCsvHeader` call with both column lists, the `field` lambda signature, the "ist kein Zeitpunkt" error and the `bookCardOnce` call. The comment above `clockTime` also runs past the limit. None of this is wrong at run time. It simply does not match what the formatter produces, and the same is true in the CSV reader, the master-data table specs and the import test.

I apply the formatter's output mechanically rather than re-wrapping by hand. Hand wrapping would drift again on the next run, and the goal is that a formatter pass over the tree becomes a no-op. That means accepting its choices even where they look a little odd, such as `QStringLiteral(` left on its own line with the literal indented beneath it. The same goes for the break before `bookCardOnce(` that puts all the arguments on continuation lines, and for the table-spec initialisers where each of the name and the column count now gets its own line.

The edge cases are about not changing meaning. String literals must stay byte-for-byte identical, because the German error messages are user-visible and are probably checked by tests. So no literal gets split or re-joined, only the code around it. The `clockTime` comment is re-wrapped at a word boundary with its wording unchanged. Reordering includes is only harmless if each header pulls in what it needs itself. "csvreader.h" now comes before "engineerrors.h", and in the test "admincommands.h" comes before "adminprocess.h". I should confirm these headers do not rely on being included after one another. In the CSV reader, `<algorithm>` moves after `<QStringDecoder>`, which should be harmless.

Nothing else needs to change beyond running the formatter over the other affected files in the same pass. No logic, signatures or default arguments change: `field` still takes an optional `otherwise`, and `readCsvHeader` keeps its known and required lists. A test should therefore pin nothing new in behaviour. The existing swipe and master-data import tests should pass unchanged. What is worth guarding is the formatting itself, by a check that running the formatter over these sources produces no difference.